The chakra figures draw their graha labels in the chart-language font at its record's default size, times the zoom. So they ignore the user's chosen display font and look smaller than the same grahas in a chart of equal side. They should read as large as a chart's labels, using the user's font settings.

In the mixed chart view, RecalcLayout works out the font factor inline. It takes g_dChartScale times 0.65 when ChartSideAtScale gives a side below 601 pixels, and times 0.5 otherwise. The constants for that live in this file's anonymous namespace. The chakra layout scales g_displayFontDefaults[1] by its own scale times 0.5 times the zoom step. That font is the record default, not the user's g_displayFonts[1], so the chakra labels end up at a different size from the chart's grahas.

To make the chakras match, both places need the same rule. I'll move the rule into the shared chart layout module as ChartAreaFontScale(scale), declared next to MixedChartScale. RecalcLayout then calls it, and its local constants go. The chakra body font becomes g_displayFonts[1] scaled by ChartAreaFontScale(layout.scale). The ChakraLayout comment needs updating to match. I'd rather share the function than copy the constants, because copies could drift apart.

A test should pin down the 600/601 boundary: 0.65 at a side of 600, 0.5 at 601. It should also check that a chakra body font equals a chart area's font at the same scale. The label slots were laid out for the record's size, so a larger user font may crowd them. I still need to check that.